Right now a reset, a reconfiguration to a new RAM size or adapter, loading a saved state, or a guest boot throws away every trainer freeze. The user then has to set them all again. Freezes should survive these rebuilds and write their byte again straight away. Only a freeze whose address the new machine no longer has should be dropped.

Today Initialize, Reconfigure and LoadState each set freezeCount to 0 and call RefreshDebugHooks, so any rebuild wipes the list. BootInternal leaves the list alone, but RunBiosPost and the boot sector load write over RAM without the frozen values being put back. I'll add a ReapplyFreezes helper to call after memory is rebuilt. It goes through the used slots and treats an entry as kept if video.ClaimsAddress accepts it or it lies below ram.size(). Kept entries are compacted toward the front and written again, through video.WriteMemory8 or straight into ram. The count is stored only when it changes, and RefreshDebugHooks runs at the end.

Compacting in place is fine because entries only drop when memory shrinks, and that happens while the machine thread is stopped. In BootInternal the helper runs twice: once after POST and again after the boot sector is loaded. Reconfigure loses its own clearing and probably relies on Initialize to reapply. Tests should check that a 1.5 MiB freeze is dropped on a 1 MiB machine, that surviving freezes hold against guest writes, that the rebuild count rises, and that a dropped freeze can be set again.